Opening a program's window tree records, for each window node, only the node's window and the window it hangs under. That is not enough to tell a node's window from a newer one that took its id, for example when another X client reuses the opened program's slot in the middle of a command. Each node should also record which process created its window at the time the walk met it. Window commands can then avoid acting on windows that now belong to someone else.

Right now `addFound` asks the window system for the texts of each chunk of found windows, at most kWalkChunk at a time and no more than the queue has room for. It then passes each window to `addWindow`, and `addWindow` calls `opened.add(handle, parent)`. So `OpenedWindows` only knows window and parent. A client that ends and is replaced by one reusing its ids looks identical. The record needs the creator PID alongside, which means `OpenedWindows::Node` and `add` gain a creator, and `addWindow` needs it passed in.

To get the creator I ask `windows.owners(asked)` in the same chunk as the texts, before the deadline check, so a timed-out walk still uses nothing from the last question. Top-level windows need no question: the walk picked them because they belong to the opened process, so their creator is `opened.pid`. That keeps the owners calls to one per lower level, not one more for the top. I decide top-level from `found[next].parent == 0`, assuming a chunk never mixes levels, since the walk adds one level at a time. If owners returns fewer entries than asked, a window gets 0, meaning unknown, the same way texts fall back to an empty `WindowText`. Windows refused by `addNode` are never recorded, so their creator is simply dropped. Windows past the depth bound are never asked about beyond their children.

Tests should pin down the recorded triples, with a child made by another process carrying that process's PID. They should also pin the owners call count rising from one to three in the sample tree. The window commands then still need a look so that they compare against the creator, and an X test with a client taking over another client's ids mid-command should check that the newcomer's windows are left alone.